When the queue's progress indicators are reset on the main thread, the indicator is called right away while the queue still holds its own lock. An indicator that reads the queue back, for example its user info or delegate, then blocks for good. Resetting an indicator must never hang, whatever the indicator does. Separately, when several GETs are added to a suspended queue to learn sizes first, each download waits only for its own HEAD, so downloads can start before the total size is known and accurate progress jumps. Every download in such a batch should wait until all of its sizes are in.

Today `setUploadProgressDelegate` and `setDownloadProgressDelegate` take `lock_`, store the delegate and call `resetProgressDelegate` while still inside that lock. `addOperation` does the same for the download indicator when a GET goes into a suspended queue, and for the upload indicator when `shouldResetUploadProgress` is set. From the code, `resetProgressDelegate` seems to call the indicator at once when it is already on the main thread. An indicator whose `setMaxValue` calls `userInfo()` or `delegate()` then tries to take `lock_` again on the same thread. Since this blocks for good, `lock_` is probably not recursive. The indicator is user code, so the queue should not hold its lock while calling it.

The fix I choose is to take the lock only to read or write the stored weak pointer, and to call `resetProgressDelegate` after the lock is released. I will add a small private accessor, `progressDelegate(bool download)`, that copies the right weak pointer under the lock. Both reset points in `addOperation` will use it, and so will `requestMovedBytes`, which already locks only to read the pointer and can share the accessor. The setters will copy the delegate into the member rather than move it, because they still need their own copy after the lock is released. Making the mutex recursive would also stop the hang, but it would still call user code under the lock and only hide the problem.

The second problem is the HEAD-first path. A GET added while `isSuspended()` gets a HEAD that runs ahead, and the GET depends only on that one HEAD. With several GETs in a batch, the first download can begin as soon as its own HEAD returns, while `totalBytesToDownload_` is still growing. The fraction sent to `setDoubleValue` is then wrong early on. I want every download in the batch to wait until all of the batch's HEADs have finished.

For this I will add a countdown operation that sits outside any queue. Its `waitFor` bumps a pending count and registers `whenFinished` on the HEAD, and it calls `markFinished` when the count drops back to zero. The queue keeps the current gate in `sizesKnown_` and makes a fresh one if there is none or if the current one has already finished, so a later batch does not attach to a finished gate. Each GET then depends on the gate instead of on its own HEAD. The count goes up before the callback is registered, so a HEAD that is already done cannot finish the gate before its own count is added. The callback captures a weak pointer, so a gate that nothing depends on any more is not kept alive by its HEADs. I still need to confirm that `Operation` supports `shared_from_this` and that `whenFinished` behaves sensibly when the operation has already finished.

The test needs a helper thread that the main-thread dispatcher reports as the main thread, so resets run inline. The indicator's `setMaxValue` reads `userInfo()` and `delegate()`. On that thread I set both indicators and then add a suspended GET, which resets the indicators again. A future with a timeout catches a hang, which is what happens if the queue calls its indicator while holding its own lock. With the lock released first, the helper returns. I expect four reads: two from the setters and two from the suspended GET, since the test expects both indicators to reset again.

To clean up, the test restores the dispatcher, resets the queue and pumps the run loop briefly. The GET points at an address nothing answers, so it never completes. The batch gating can be covered in a separate test.